When a cut segment starts or ends close to a mesh corner, the crossing point where it leaves the nearby edge can snap to that corner even when the corner lies behind the segment's own end. The constraint chain for the segment then runs backwards before going forward, and the chain between its two endpoints is no longer a clean path. This happens at any scale, including tiny coordinates. A cut should reuse a nearby corner only when doing so keeps each segment's chain going forward, in both cut mode and normal mode.

Today `CUTT_intersectSegment` records crossing points per mesh edge in `CutEdgeRecord::points`. `CUTT_cutTriangles` then turns each point into a vertex through `CUTT_getOrInsertVertex`. That function collects candidate corners, each paired with a squared edge length: the longest edge of the triangle holding p, or the shortest hull edge at a hull vertex. It reuses the nearest corner that lies within a small fraction of that length. The reuse test is scale-free, which is what we want. But it looks only at distance. It has no idea which segment produced the point, so it cannot tell whether the corner sits between that segment's ends.

Here is the failing case. A segment begins 4.5 units beside a corner and crosses the hull edge at that corner 10 units away. Ten units is well inside the reuse distance for a long edge, so the crossing snaps onto the corner. That corner projects behind the segment's source. The chain built from the crossing points now goes from the start back to the corner and then forward again.

To fix this, the vertex decision has to know which segments put a point on the mesh. I add a parallel vector `vFrom` to `CutEdgeRecord`. It is filled at every place a point is pushed: the proper crossing, and the two collinear endpoint cases, which I fold into one small loop over p and q. A point can sit on several edges and come from several segments. It has to become a single vertex that suits all of them. So in `CUTT_cutTriangles` I first build a map from each point to every record that produced it. Then I create a vertex only when the point is not already in `mVertexOf`, and I pass the full list of records.

Inside `CUTT_getOrInsertVertex` a candidate survives only if it lies strictly between the ends of every contributing segment. I judge this with `AlongSegment(source, target).strictlyInside`, which should be exact so the result cannot flip with rounding. I put the filter after the early check that takes a candidate outright and breaks, and before the nearest-distance comparison, so that check runs as before. I considered two other options. One is to drop corner reuse entirely, but that throws away the sliver avoidance the reuse gives. The other is to repair the chain afterwards, which is far harder than keeping the wrong corner out of the choice. If every candidate is filtered out, `pNearest` stays NULL. I still need to confirm that the rest of the function then inserts a fresh vertex at p.

There are a few edge cases. For the collinear endpoint points, the producing segment's own end is one of the points involved, so a corner must sit on the inward side to be reused, which is the intended behaviour. A point shared by two segments pointing different ways may lose every candidate; that is acceptable, because a new vertex is always correct. Other callers of `CUTT_getOrInsertVertex`, and the header declaration, have to be updated for the new parameter.

The test should build three points and cut with a segment whose start is just beside the first point, so that the crossing lands within the reuse distance but behind the start. It should run at scale 2^0 and at 2^-1000 to show scale independence, in both cut modes. After inserting the segment's ends, it should check with exact adjacency that a forward chain from one end to the other exists.